The sources are not consistently formatted. Some lines run past the column limit, trailing comments are aligned unevenly, some short functions are laid out differently from others, and some initializer lists are wrapped by hand. Running the project's formatter produces a large set of unrelated edits. I want the whole tree to match the formatter's output, with no change in behaviour, so that future changes only show real edits.

In the command table, the import-tiles entry breaks its line before the final false. The formatter would keep that false on the first line and move only runImportTiles to the continuation line. The --palette usage error in runCli passes its message as a conditional. That conditional starts on the same line as usageError(inv, io, and its second branch is aligned under it. The formatter wants the conditional moved onto its own continuation line, because the current layout exceeds the limit or does not match its argument-breaking rule. Nothing in these lines changes behaviour. The message text, the paletteWords check, and the way PaletteOption is built all stay the same. I am only applying the formatter's output, not hand-tuning the layout, because any hand layout would be undone on the next run.

The same pass touches other files. It realigns trailing comments in the Invocation and Settings structs, rewraps the openSceneArg declaration, and breaks the lines that hold the long test strings without splitting the strings. It puts the sample text table one entry per line, collapses isHexDigit and hexValue onto single lines, and splits the grouped case labels. It also packs the ReadPointer and Hex test cases into columns and drops the space before the SettingsLoad brace. Some of these results look worse than before, but I accept them so that the formatter stays the single authority. The check is that everything builds and the existing tests pass unchanged, since no logic moves.